Only plain orders carry a client reference today. Condition (strategy) orders whose answer is lost when the link drops are not resent on the next login, and the server cannot recognise a repeat of them. Both kinds of entry should carry a reference of their own. That way an unacknowledged order of either kind is sent again after reconnecting and is placed exactly once.

Right now the trade link puts its own reference ahead of an order entry on the wire. It writes a random instance and a running number, built from RandomInstance and nextRef_, and then the OrderEntry. It keeps those references in pending_ so it can resend after a login. ConditionEntry has no reference at all, and that is why InsertCondition cannot be retried without risking a duplicate. I want the reference to live inside each entry as clientRef, written as a U64 after the last field in both Write functions and read back in the same place. Then SendOrder and SendCondition can use the entry's clientRef as the key for pending_ and pendingConditions_.

Because the field goes on the end, a reader expecting the old layout would see trailing bytes or a short read. The server's decoding and the raw-client test that hand-build frames with the old prefix need updating. The round-trip test should check that a full 64-bit value survives for both OrderEntry and ConditionEntry.